When the service starts an Ely.by login and returns an authorization_url with some other scheme (for example a custom app scheme or a mailto-like address), the user is told the link is invalid. It is in fact a well-formed address, just not the authorization page. It should be reported as an invalid Ely.by session, the same way a wrong page is.

Today validate_started_session parses authorization_url with net::Url::parse. Any parse failure yields "Сервис вернул неверную ссылку Ely.by". A syntactically valid address with a non-special scheme probably fails that parse, so it lands in the bad-link branch. Conceptually it is a proper address that simply is not the authorization page, so it belongs with the is_authorization_page failure and the "некорректную сессию" message. I hoist that error into one local, broken_session, and reuse it for both paths. When the parse fails, I check has_non_special_scheme first. That helper needs a scheme that starts with a letter, contains only letters, digits, '+', '-' and '.', and is followed by a colon. It also rejects http, https, ftp, ws, wss and file without regard to case.

Edge cases: an empty scheme (a leading colon), a leading digit, or no colon at all still give the bad-link message. So does a malformed "https:" string. Tests should pin down "myapp:foo" and "MAILTO:x" (session error), "HTTPS:bad" and "1abc:x" (link error). They should also check that a parsed URL that fails is_authorization_page still gives the session error.